The puzzle panel's target-givens spin box is too rigid. Its arrows should step only within the usual range. A value typed outside that range should still be accepted, and once it is there the arrows should step on from it rather than jump back. The switch label should also react when the mouse hovers over it. The panel should show the document's name. A new data viewer window needs the same check-box switches and slim progress bar that the panel already builds, and it should reuse them rather than rebuild them.

Right now AddLabelledSpin always creates a plain QSpinBox, so typing and the arrows share one range. I want the arrows to keep to a narrower band than typing allows. That needs a subclass that overrides stepBy and stepEnabled. The simplest way in is to let AddLabelledSpin take an optional spin box to configure instead of making its own, so the caption and layout logic stays in one place. In stepBy I clamp value()+steps between min(lo_, value()) and max(hi_, value()). If the value was typed beyond the arrow band, up does nothing there and down steps back toward the band. Inside the band the arrows stop at its edges. stepEnabled must agree: up is enabled only below hi_, and down only above lo_.

ClickLabel reports clicks but not hover. I'll add a hovered(bool) signal emitted from enterEvent and leaveEvent, still calling the base handlers, so the panel can restyle the switch under the mouse.

Two helpers are currently inline in the panel: the lambda that writes a check box into a PuzzleOptions field and calls SettingsChanged, and the slim progress bar setup (no text, max height 12). I'll move both out as BindSwitch and SlimProgressBar so the viewer can share them. Because BindSwitch takes app::PuzzleCommands, this header now includes puzzle_commands.h. The lambda captures puzzle by reference, so the commands object must outlive the box.

A test should check three things. Arrows stop at the band edge. A typed value above it holds on stepUp and steps down by one. Sending enter and leave events to Label33 toggles its style sheet.